When a program draws on a control's canvas between paints, the control is supposed to show again only the pixels that call touched. Path strokes and fills, their combined form, and filled or inverted regions do not honour this. They report the change with no bounds, so nothing tells the control which area they reached. The test that checks each call's blitted area should cover these calls as well. This keeps repaints small and predictable wherever hosts draw paths or regions outside a paint.

Today StrokePath, FillPath, StrokeAndFillPath, FillRgn and InvertRgn all end with a bare EndOfCall(), which passes no rectangle. Calls such as Polyline, Ellipse and DrawFocusRect probably give their own box, and that box is what limits the blit of drawing done between paints. I want each path or region call to report the area it drew. For a stroke that is the polygon's point box or the logical path's controlPointRect, with the stroke reach taken into account. For fills it is the device path's rect, and for regions it is the polygon's box or the region path's rect. The early returns need the same bounds, for example when the points miss the clip, so that they behave like the full draw.

I'll probably write a small point-box helper for the polygon case. I'll also add a device-path variant of the end-of-call that maps the device rect when the target follows drawing, and that still fires OnChange. In StrokeAndFillPath the stroked branch should carry the stroke reach and return early, while the fill-only branch falls through.

In the test I'll add cases that reuse the polyline points. Three of them build a closed path with BeginPath, Polygon and EndPath, then stroke it, fill it, or do both. Two more fill or invert a polygon region. Each should expect exactly the polyline's rect, Rect(30, 12, 70, 41), the same as the polyline case. A shared helper keeps the path setup from being repeated in each case.